The test session object is one flat bag of fields: alerts, results, info values, registered tools and effects, effect instances and recorded actions all sit side by side. That makes it hard to see what belongs to what. Tests should instead reach the state through groups by purpose: what was shown to the user, what the plugin registered, effect instances, and recorded actions.

The effect-command test reads `p->session.alerts` and `p->session.results` directly. It checks that a failing effect raises no alert. It also checks that the host receives a result whose selector is `kSBSelectorLiveEffectGo` with code `SB_ERR_CANT`. The session is being reorganised so that user-visible output (alerts, results, info variables and values) sits behind `Shown()`. Registrations sit behind `Registry()`, effect instances behind `Effects()`, and recorded actions behind `Actions()`. Direct field access will no longer compile, so every test that touches those fields has to move to the grouped accessors.

Here that means reading alerts and results through `Shown()`. The assertions stay exactly the same: no alert, and a reported `SB_ERR_CANT` for the go selector. Only the access path changes. I am not adding compatibility forwarders on the session, because they would keep the flat shape alive. The other tests, such as the mirror, routing, registration and rectangle-cut tests, need the same mechanical update.